The start-up window's second progress bar cannot show downloads or copies of files larger than about 2 GiB. Progress is passed as int, so large byte counts overflow or get cut off. The bar should keep the true share of the work for files of any size.

Today TStartupTasks::DoSubProgress takes int min, max and position and passes them straight to QProgressBar::setRange and setValue. The whole chain is int: ISubProgress, TStartupTask::DoProgress and the PackageManager OnProgress lambda. Byte counts of large files cannot fit. QProgressBar itself only holds int, so widening the parameters to qint64 is not enough. The receiver has to map the 64-bit values onto an int range. I put that mapping in one free function, ScaleProgress, that returns a small struct. Any future receiver can reuse it, and it can be tested without a widget. Ranges that already fit in int pass through unchanged. A larger range is shifted to start at 0 and halved, together with the offset of the position, until it fits. The share stays the same.

The edge cases are these. The position is clamped into the range. A reversed range gives 0..0. The span can exceed qint64 when min is the lowest value and max the highest, so I subtract as quint64. Every ISubProgress implementation has to change signature, including TQuietConnectTasks. Tests should pin down the pass-through case, exactly INT_MAX, 3 of 4 GiB, terabyte values, clamping on both sides, the full qint64 span and a reversed range. They should also check the real bar at 0.75 after DoProgress.